The price fields of the goods edit dialog (进货价, 会员价, 零售价, 批发价, the four 销售价, 最低售价, 最高售价) take whatever number is typed. A figure like 28.745 is stored beyond the fen, so the shelf price and what a sale charges can disagree. A negative price or exponent form such as "1e3" also gets through. Each price should be taken at its nearest fen, rounded in decimal with halves away from zero, so 28.745 becomes 28.75. The field should show that figure as soon as it is left, and negative or non-plain numbers should be refused. A price stored with extra decimals by an older version should display at its fen, and an edit that leaves that price alone must not rewrite it.

Today every price field in kFields is a Kind::Number, the same kind as the stock limits and the point factor. storedValue checks that the text is a number and writes it as typed. So 28.745 goes into f_saleprice2 unchanged, and "-3" or "1e3" are accepted as long as they parse. The dialog includes cmath, probably for rounding elsewhere. Rounding in binary doubles is the trap here: 28.745 or 1.005 as a double sits just below the half and rounds down. The rounding has to be done in decimal, as the figure was typed.

Prices need rules that the other number fields don't share: no negatives, a plain decimal only, and a fen grid. I will give them their own kind, Price, rather than bolt a flag onto Number. The limits and the point factor, which already has its own two-decimal handling, keep their behaviour. Money already knows how to turn a figure into fen and back into plain text, and NumberText can parse with a non-negative sign rule. I'll reuse both instead of writing another rounding routine, so the dialog rounds the same way the till does. That lets the cmath include go.

On leaving a price field, I reformat the text to the fen it will be stored at, but only when it parses as a plain non-negative number. Anything else stays as typed so the save can refuse it with the usual message. Refusal needs its own wording for negatives: "会员价不能为负数，请重新输入", and likewise 零售价. An exponent like "1e3" keeps the "不是有效的数字" message. Surrounding whitespace, as in " -3 " or " 0.145 ", must be trimmed before judging. An empty field still falls back to "0". A negative like -0.005 must be refused as negative and not rounded to zero first, so the sign check comes before rounding.

Older rows are the subtle case. A stored 28.745 should display as 28.75. But if the user only renames the goods, the stored figure should stay 28.745 rather than being silently rewritten. I need to make sure the save path only writes a price the user actually changed. How the load and compare works still needs a look while I write it. The sale screen handles those legacy figures by itself, selling at the fen. The prescription lines query computes lsje and hyje from the goods prices and needs the same fen treatment through the dialect. Those are separate concerns that the sale-side tests cover.

Tests in this file should pin the following. The bad-number table gains an exponent purchase price and two negatives, member and padded retail, each refused before anything is written. A data-driven test types a price, moves focus to RzEdit30, and checks three things: the field text after leaving, the "数据更新成功" prompt, and the stored column. Rows should include the binary-trap cases 28.745→28.75 and 1.005→1.01, a padded 0.145→0.15, a round-down 2.674→2.67, and a whole 1000 that shows without decimals. A last test seeds f_saleprice2 = 28.745 and opens the edit dialog. It checks that RzEdit22 shows 28.75, changes only the name, and confirms the column still reads 28.745.